The Dialog Editor command sometimes misbehaves. If the dialog editor is installed in a folder whose path contains spaces, it starts up wrongly: it receives a broken piece of its own path as the help file argument. Separately, after launching, we try to find the editor's main window so it can be handled. That search often finds nothing, because a program can report itself idle before its main window exists. We then fall back to a hidden helper window, which may already be gone. The editor should start correctly from any install path, and its real main window should be found reliably.

Launch in DialogEditorLauncher builds the command line as the bare executable path, a space, and the help file. When CreateProcess gets that string, it splits on blanks, so a path like one under Program Files is cut at the first space and the remainder becomes the editor's first argument. Quoting the executable path fixes that. I leave helpFile as it is, since it comes from the caller, but it probably needs a look too if it can contain spaces.

After CreateProcess, the code calls WaitForInputIdle with a 10000 ms limit and then makes one pass over the top-level Z-order. It looks for the first visible window owned by pi.dwProcessId and remembers the first window of that process as a fallback. The catch is that input-idle does not promise that the main window exists yet, so a single pass can come up empty or find only a hidden helper. Instead of sleeping for a fixed time, I repeat the scan. I take GetTickCount just before WaitForInputIdle, so the whole effort, including the idle wait, stays within the same 10 s. Between passes I call WaitForSingleObject on the process with 50 ms, which paces the loop and ends it early if the editor exits. The tick subtraction is unsigned, so it behaves correctly across wraparound.

For the fallback, the first window of the process may have been destroyed while we waited, or the process may have died. So I only use firstOfProcess if IsWindow still holds for it.

A test should cover these cases:
- An install path with spaces launches correctly.
- An editor that creates its visible window after going idle is still found.
- An editor that exits at once ends the loop promptly, with no stale handle used.